Importing favorites and exporting bookmarks both fill in a change record that no caller ever reads: the session discards it, and tests build one only to satisfy the signature. I want the import and export entry points to take just their plan.

Today ApplyImportFavorites fills a BookmarkFileChange (native path, identity before and after, the insertions map) once ReplaceBookmarks succeeds. ApplyExportBookmarks collects every moved path into a FavoritesChange. Session::ImportFavorites and ExportBookmarks build these structs as locals and drop them. Undo is already handled by ChangeScope, which is told the files and folders up front through AddFile and AddFolder. The records only duplicate that, and they cost an extra IdentityOf read after the replace. Rather than wiring the records into ChangeScope, I'm removing them, since the scope already knows what it needs.

Both structs go from the header, and both apply functions take only the plan. The import tail becomes a plain return of ReplaceBookmarks. The tests, including the case where bookmark.htm changed between planning and applying, must still compile and pass, and that case still expects kPathFileAccess and an untouched file. Other callers of either apply function still need a look.